Annotation calls such as adding a witness segment or deleting witness lines must refuse any handle that is not an annotation, including group and cloud handles. They should return the failure value, throw nothing and leave the scene unchanged. This must hold whether or not the scene library reports a scene.

Right now KSDKAddWitnessSegment and KSDKDeleteWitnessLines check their handle with sdk::annotation::ExpectAnnotation<KMBDBase> inside sdk::Guarded. The other entry points, such as KSDKSetCommonData, KSDKAddFrame, KSDKAddTarget and the balloon, datum and dimension setters, use the same helper or FindAnnotation. I suspect these helpers depend on the scene to decide what a handle is. If so, a refusal can change when no scene is reported, and newer kinds like groups and clouds may not be refused reliably. I want the handle's own run-time type to decide. So I'm switching every caller to the general sdk::Expect and sdk::Find, rather than patching the annotation-specific helper. That gives one check shared by the KMBDBase, KMBDDatum and KMBDDimension callers. Whether the old helpers can then be retired still needs a look.

The early nullptr returns stay as they are, and Guarded still turns any throw into the failure value. The wrong-handle test should add group and cloud to the set of handles that are never annotations, get the named view through KSDKCreateNamedView, and run each call both with a scene reported and without one. TearDown should restore scene presence and discard the cloud.